Several statements in the port-numbering code are wrapped by hand, and the wrapping does not match the layout the project's formatter produces at its current column limit. The same mismatch shows up across the rest of the sources. Rewrap these statements so that running the formatter over the file leaves it unchanged, which keeps review noise out of later functional changes. Behaviour must stay exactly as it is.

Three statements here are hand-wrapped, with continuation lines aligned under an opening parenthesis or operator: the problem message pushed onto `file.Problems` when the numbers file cannot be read, the `SaveFileContents` call in `SaveNumbers`, and the `free` condition inside the `freeNumber` lambda in `ResolvePorts`. The formatter wants something different now. For the two calls it breaks after the opening parenthesis and indents the arguments one level. For the boolean it breaks after the `=` and keeps the whole condition on a single line. I rewrap only these spots. The message text, including the `Quoted(PortNumbersFileName)` prefix, the `std::strerror(error)` part and the closing sentence, stays byte for byte the same. Operator order and the `takeMissing`/`present.contains` short-circuit also stay as they are.

The same reflow is needed in the other sources: the `DataFolderError` return, the `PortListing` conditional, the `DeniedAccessHint` arg chain, and the `ParseCommandLine` and `Drv232` calls in `main`. Doing them all together keeps the tree formatter-clean. No test needs to change, since nothing observable changes. The useful check is that the existing tests still pass and that a formatter dry run reports no differences.